This test file's layout does not match what the project's code formatter produces, so the formatting check flags it and every later edit picks up unrelated whitespace churn. The data-driven rows for opening, notification routing, config info and typed values, the quality-report call in the statistics test, and a few other statements are all wrapped differently from the formatter's output. I want the file laid out exactly as the formatter would write it, with no change to any test row, value, name or behaviour, so the check passes and later diffs stay readable.

The file is a Qt test for the settings page. Its `_data` functions build rows with `QTest::newRow(...)` followed by long `<<` chains of paths, levels, strings and booleans. Right now those chains are packed densely: adjacent string literals sit on one line, as in `<< "event" << "default_network" << "notified 1 DefaultNetwork"`, and long rows break once after the row name. The `deliver("rx-quality-report", {...})` call in `statisticsRecords` packs its key/value pairs several to a line. The formatter wants a different layout, so the file is flagged even though nothing in it is wrong.

The cause is purely stylistic. The formatter's output probably differs from how these lines were last wrapped. It breaks the line between two consecutive string literals in a stream chain, which is why the `notificationRouting_data`, `configInfo_data` and `typedValues_data` rows fan out to one literal per line. It puts one element per line in a braced initializer list that cannot fit, so each quality-report pair gets its own line. It also moves line breaks: it joins the "SIP account 1 by path" row onto fewer lines, and it breaks the "voice call profiles" row, the ternary that picks `selectEntryById` or `openPath`, and the `m_rig.probe(1, ...)` call at a different point.

I am running the formatter over the file and accepting its output rather than hand-tuning the layout or fencing these tables off from formatting. The vertical string layout in `typedValues_data` is harder to scan than the old one-row-per-line form, and it is tempting to keep the compact tables by disabling formatting around them. But that makes these blocks exceptions that every later edit has to respect by hand, and the point of the check is that no one has to think about layout. If the vertical rows prove too hard to read, the formatter configuration is the place to change that for every file, not this one.

The main risk in a whitespace-only change is altering a row by accident. I need every `newRow` to keep the same name, the same values and the same order, and each row to supply the same number of columns as its `addColumn` calls declare; otherwise QTest fails at runtime on a type or count mismatch. Empty strings are the easiest to lose. Rows like "event without type, network menu" end in two `""` values, and "LAN menu, copy closed" has three of them. Each must survive the reflow intact. The same applies to the fourteen key/value pairs in the quality-report call, including the `pkts-reorderd` spelling, which stays as it is because it matches whatever key the page expects.

Nothing else in this file should change, and I do not expect to touch other code for this. The comments, such as the note on the `copyOn` column and the "Codec 2, second stream: record 3." line, keep their text and position. If other test files show the same drift, they probably need the same pass, but that is worth checking separately rather than assuming.

No new test is needed because behaviour does not change. What has to hold is that the test binary builds and every data-driven case in `opening`, `notificationRouting`, `configInfo`, `statisticsRecords` and `typedValues` runs with the same row names and results as before. The formatter's own check should then report this file as clean. Running the formatter a second time should change nothing, which confirms the layout is stable and will not cause churn later.